Several command-line checks that the tool now needs have no error text yet. Each should have a bilingual Japanese/English message like the existing ones. The cases are:

- `--entries` given without the output it needs.
- Only one of `--from`/`--to` given against a named period from a settings file.
- `--exclude-content ''` given without `--exact`.
- A colour that is not `#rrggbb`, or an empty type name.
- `--type` or `--exclude-type` given without `--type-file`.
- A type name that the type file does not contain. This should also list the names that can be used.

Users need clear, consistent reasons when a run refuses their options.

This file builds every user-facing message as a plain string, Japanese first with the English in parentheses. The builders come in two shapes. Some, like `TypeFileUnreadableMessage`, carry the `tallyer-cli: ` prefix and a trailing newline and are written straight to the error stream. Others, like `BreakdownNeedsMessage`, are bare sentences that are probably handed to the parser's usage-error path. The new option checks have nowhere to get their wording from. I want to keep all wording here rather than spell it out at each check, so the parser and the run stay consistent.

Most of the new builders are bare sentences in the same style as their neighbours. `EntriesNeedMessage` mirrors `BreakdownNeedsMessage` and takes the Japanese and English names of what `--entries` needs. `EndAgainstPresetMessage` takes the file whose named period would be bent by a single end. `BadColourMessage` and `EmptyTypeMessage` take the option name, so one builder serves each option.

`TypeNameMessage` is the exception. The run writes it directly to the error stream, so it carries the prefix and newline itself. It also takes an already formatted list of valid names. The caller in the run code builds that list from the type file: each name once, in file order, skipping empty names. I considered letting this file read the type colours, but formatting belongs with the caller, which already has the loaded types. When the list is empty, as for problems other than an unknown name, the heading line must not appear.

Tests should pin the exact text of each builder. They should also check that `TypeNameMessage` omits the names heading for an empty list, and that the heading ends with a newline before the names. The callers in the parser still need a look to confirm which builders they use and what they pass in.